Yes/no columns in a calibration file written by another program are read wrongly. A fraction such as 0.4 reads as no, and a word such as "True" also reads as no. Any nonzero number, or the word true or yes, should read as yes, so that rows marked for inclusion are not silently dropped.

Today StoreColumn::setValue decides yes/no with !value.isNull() && value.toLongLong() != 0. That works for the 0, 1 or -1 that Jet and our own code write. A real 0.4 rounds to zero and reads as no. A text "True" does not convert, so it also reads as no. The fix is a small classifier keyed on the variant's type. A bool is taken as it is. A double or float is yes when it is nonzero and not NaN, so there is no rounding. A string or byte array is yes for "true" or "yes" in any case, or for a nonzero number parsed from the text. Any other type falls back to the integer conversion.

I also want a header-level way to build a record from an arbitrary row source. readRecord in the store then becomes a one-line call to RecordFromRow with a lambda over q.value(i), and other readers can use it too. The data-driven test writes each stored form into "Check 3" with raw SQL. It covers -1, 0, 0.4, 1e300, 'True', 'no' and '1', then reopens the store and checks rows[2].include.